On a display scaled above 100 %, the wizard's icons and its section picture look wrong. Today the application icon group holds only a 32 and a 16 pixel image, and there is one section drawing at 222 x 382. At 125, 150 or 200 % the system or the dialog has to stretch these, and the result is blurry or badly sized. The wizard should carry icon images and section drawings made for those common scales. The resource tests should say exactly what ships, so a missing or wrongly sized image is caught before release.

The resource tests now describe the old set. One test checks that group 128 has exactly two entries, 32 then 16 pixels, each in 16 colours at 4 bits per pixel. The other checks that bitmap IDB_SECTION (129) is 222 by 382, stored bottom-up, at 8 bits with BI_RGB. The picture is drawn for 96 DPI only. Nothing else in the resources serves 120, 144 or 192 DPI. So at those scales Windows scales a 32-pixel icon to 40, 48 or 64, and the section is either stretched or left tiny inside a control that has grown.

The fix is to add resources, and the tests have to state exactly what is added. For the icon group, the small and large sizes at 125, 150 and 200 % are 20 and 24 (small) and 40, 48 and 64 (large). I keep 32 and 16 first so the group still starts with the sizes it had, and put the new ones after them in that order. The test becomes a table of sizes {32, 16, 20, 24, 40, 48, 64}. The size guard, the count and the per-entry checks all come from that table. Each entry still has to report 16 colours and 4 bits per pixel, because every new image uses the same palette. The test's name changes to match.

For the section, resource.h gains IDB_SECTION_125, _150 and _200 as 130, 131 and 132. Their sizes are 278 x 478, 333 x 573 and 444 x 764: 222 x 382 times 1.25, 1.5 and 2, rounded half up. The bitmap test turns into a loop over four rows. Each row has an id, a width and a height, and the row gets a SCOPED_TRACE so a failure names the bitmap. Inside the loop the same checks still apply: 8 bits per pixel, BI_RGB, and a positive height for bottom-up. An ASSERT inside the loop ends the whole test at the first missing bitmap. That is acceptable, because one missing resource is already a failure. I write the three new ids as literals, as in the ChooseSection test, not through their macros.

I could have kept a single drawing and stretched it at run time. That gives the same blurriness the task is about. Stretching remains only for scales without their own drawing, and that choice belongs to chooseSection in ScaledImages.h. That function has its own table test: exact matches at 96, 120, 144 and 192, the next larger drawing resampled otherwise, and the largest drawing enlarged above 192. This resource test checks only that the drawings chooseSection relies on actually exist, with the dimensions it assumes.

Other work goes with this. wizard.rc needs the three bitmaps and the larger icon group. Win32Dialog now keeps an HBITMAP m_picture while doModal runs, and loads the small icon at the system's small size instead of assuming 16. The comments in resource.h have to match the new contents. The dialog probe gains a picture command that measures the drawing on screen, so an end-to-end check can confirm the picture fills its frame at a given scale.

The edge cases are in the numbers. 222 x 1.25 is 277.5 and 382 x 1.5 is 573, so the drawings must be exported at the rounded-half-up sizes that chooseSection computes. Otherwise the exact-match path would stretch after all, or leave a band around the drawing that the probe would catch.